Scanning a disk image whose partition tables are damaged can produce results with no upper bound. A broken extended-partition chain, a corrupted GPT header or stray bytes in a boot sector or superblock should never make the scanner return an unbounded list of partitions. We have clean MBR and GPT fixture images, but nothing checks how the scanner behaves when those tables are corrupted. I want repeatable coverage that damages the fixtures at random and confirms the partition count stays within the scanner's documented limits. Scanning real, possibly corrupt disks depends on this.

Today the tests exercise `scan` and `identifyFileSystem` only against intact fixtures such as mbr-disk.img and gpt-disk.img, plus hand-built boot sectors for FAT type detection. `scan(reader, gpt)` follows the MBR and its chain of EBRs, or reads the GPT header and its entry array. Then it probes each partition's first sectors to name the file system. All of those structures come straight from disk. A corrupted link field or entry count can therefore drive the walk as far as the data allows. The scanner probably has caps on extended links and GPT entries, and I want to express the bound in terms of them (`Partition::kMaxExtendedLinks` and `Partition::kMaxGptEntries`). I still need to confirm those limits exist and are actually enforced on every path.

I don't want to copy a multi-megabyte image for each mutation. Instead I'll wrap the real reader in a small `readWriteInterface` that overlays a list of (offset, byte) patches on whatever `readAt` returns from the base. Its `seek` accepts only origin 0. It combines high and low into a 64-bit offset, adds `baseOffset` and rejects negative results. `read` fetches from the base, overwrites any patched bytes that fall inside the requested window, advances the position, and passes the base's success flag through. Patching at read time lets every round share one open `FileReadSeek`, and the reader needs no write path at all.

Random patches across the whole image would mostly land in file data and test nothing. So I target the bytes that matter. For the MBR image, that means the partition-table area 0x1BE through 0x1FF of the MBR and the three EBRs at sectors 0, 67584, 102400 and 186368. It also means a chosen set of offsets in the boot sectors and superblocks at each partition start: jump bytes, BPB fields, the FAT32 and NTFS fields, and ext fields at 1024 plus 0x18, 0x38, 0x39 and 0x60. Those decide identification. For the GPT image, I target every byte from sector 1 through sector 33, which covers the header and entry array, plus the first 0x70 bytes of each partition start.

The test runs 150 rounds per image with a fixed `std::mt19937` seed, so any failure reproduces exactly. Each round applies between 1 and 24 patched bytes. It asserts that the result size does not exceed four partitions per extended link plus the GPT entry cap, and it reports the round number on failure. A true infinite loop would show up as a test timeout rather than an assertion failure. That is acceptable, but it means the caps in the scanner must bound iteration, not just filter output. The file needs `<random>`.

I can't predict what a given patch does. A truncated chain, an entry that points past the end of the image, or a read that fails must all come back as a short list and never as a crash. Reads past the image length rely on the base `readAt` returning false. That should be checked so that the scan still ends with a bounded result whenever the base read fails.